Scripts can open file dialogs (OPENDLG, WRITEDLG), but they cannot choose which file types the dialog offers. Open always shows "Все файлы (*.*)" and Save shows no filter at all. A script should be able to set a filter for the next dialog, for example "CSV (*.csv);;All (*)" through DLGFILTER, so users see the files that make sense for the task.

Right now WindowFileDialogs::Open and Save take only the initial name. They convert it from Windows-1251 and pass it to the form's dialogs. The dialog code then hardcodes the filter: "Все файлы (*.*)" on Open, and nothing on Save. There is no path for a script-chosen filter to reach Qt. I am adding a filter argument to the FileDialogs interface and carrying it through this adapter. It is converted with FromCp1251, just like the name, because scripts see Windows-1251 text. The Qt side then splits it on ";;". An empty filter keeps the old defaults.

I am changing the virtual signatures instead of adding a separate setter, so every override has to change too. That includes the header here and the test's AnsweringDialogs. The word layer probably holds the pending filter and clears it after one dialog. The test should pin that down: the filter applies to the next dialog only, and a second WRITEDLG gets no filter.